Training a network from a file (train-file, cascade) has no way to check it against separate validation data. Users want to name a validation file, see its error as training goes on, and save the best network rather than just the last one. The validation data must be checked against the network, and the network saved must be the one reported.

In the header, CheckData, which raises when a data file's inputs and outputs are not the network's, is private. SaveToFile is non-const. The new validation support loads a validation file outside the class, next to the training data, and has to reject a file that does not match the network before training starts. The simplest way is to make CheckData public, beside TestOnData, instead of copying the input and output count comparison into the options code. The best network kept during training is probably held as a const TBroxFann, and SavedNetwork returns a const reference. To save it, SaveToFile must be const. That is fine: it only writes the library's file to a temporary and copies the bytes over, so it does not change the network.

The definition of SaveToFile must also become const, and both commands now save through the const reference. Tests should check that a validation file with the wrong widths is refused with an error. They should also check that the saved file and the printed error match the best report when one is kept, and the final network when none is.